Functions that report failure by returning false with an error message can be called with the result ignored, and the compiler gives no warning. Faults then pass silently. Every such call should be flagged at build time, so each failure is either handled or dropped on purpose.

In Impaginatore, prepara returns false with a message naming the faulty band or object. The data-access overrides campo and variabile follow the same pattern. Nothing stops a caller from discarding that bool. The same holds for many other bool-plus-errore functions across the project: writers, database steps, data sources, template readers. Marking each declaration [[nodiscard]] makes the compiler flag every discarded result. The other options are a wrapper result type or exceptions, but either would change every signature and every caller. An attribute keeps the interface as it is and only adds a warning.

For the overrides, the attribute goes on the derived declarations. I still need to check whether the base declarations of campo and variabile should carry it too, since calls through the base interface are probably where most of the uses are. Callers that now warn must be fixed. The test-database destructor is one case: it ignores the result of FileDatabase::elimina, and it should log the failure with qWarning instead. The real check here is a clean build with warnings enabled, ideally with warnings treated as errors.